The import module's sources do not follow the project's agreed formatting. Case labels sit flush with their `switch`, and long calls, string concatenations and initializer lists are wrapped differently from the current formatter settings. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it hides real edits among whitespace churn. The import code, including its tests and the spreadsheet reader, should be brought in line with the configured style. Behaviour must not change: same return values, same table list in the same order, same strings.

Right now the helpers in this namespace (`methodCaption`, `classOfMetaType`, `classOfColType`) write their `case` labels at the same indentation as the `switch` keyword. The `coerce` function in the neighbouring import source and the cell-type switch in the xls reader use the same layout. The `targetTables()` initializer lists one `{code, caption}` pair per line. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's current settings, so every formatting pass on these files rewrites them.

The cause is that the code and the formatter configuration disagree. The configuration expects case labels indented one level inside the switch, case bodies one level further in, and a different policy for wrapping call arguments and braced initializers. The include block in the xls reader also sorts differently under it: `<freexl.h>` goes ahead of `<QDateTime>`. I want to reformat all the affected import files in one pass, so later functional changes show up as clean diffs.

I could hand-edit just the switches and leave everything else alone. That would still leave the files out of sync with the tool, and the next person to run it would get the remaining churn mixed into their change. So I'll run the formatter over the whole import module, its test fixture and the xls reader, and accept whatever it emits. That includes layouts I wouldn't choose by hand. One example is `targetTables()`, where the braced pairs end up packed two per line in aligned columns. The last pair, `BX_VAVAVARORI`, stays on its own line.

The things to check are that no token moves and no meaning changes. In `methodCaption`, the fallthrough groups must stay intact: `ikDirect` with `ikDirectOrManual`, and `ikAll` with `ikAllSelected` breaking to the empty return. `classOfMetaType` must keep `QByteArray` classified as `Number`, and it must keep its `default` returning `Other`. `classOfColType` still relies on the trailing `return FieldClass::Other` after the switch. In `coerce`, the braced case blocks for `Number` and `Date` must keep their scoping, and the `Char` case must still fall back to `v.toString()`. The table list needs the same seven entries in the same order, since callers probably index it or show it in that order. The Chinese captions must come through byte-for-byte identical. I'll also confirm that the re-wrapped concatenation in `PersonsImport::summary()` still builds the same sentence.

The test fixture changes only in how it wraps `makeImport`'s parameters, the long SQL string in `person`, the `dictId` query call and the `addSource` argument lists. The SQL text stays the same apart from where the literal splits, and adjacent string literals still concatenate. The include reordering in the xls reader should be harmless, because `freexl.h` probably doesn't depend on Qt headers. I'll confirm that it still compiles on its own.

No new test is needed, because the point is that behaviour doesn't move. The existing import tests have to keep passing as they are. They cover values converted from dictionaries and dates, defaults, and the appended persons. Running the formatter again afterwards should give no further changes, which shows the files now match the configuration. If the project has a format check in its build, it should now pass for these files.